Reading every stored response back from the server store is slow on a large store. Today it goes through a cursor over one row per answer, so a million answers cost a million rows. The reading is to become faster, with each result's answers coming back together. Nothing a caller sees may change. Answers must still come back in their saved order, and any awkward text must read back unchanged. That includes tabs, newlines, commas, braces, quotes, backslashes, the word NULL, empty text and non-ASCII text. A missing answer must still read back as no answer.

PgRecordSource::Responses opens a read-only transaction and declares a cursor over quillet.response_list, ordered by result_id and position. It then fetches rows in batches of 10000 and starts a new ResponseRecord whenever result_id changes. Each answer is its own row, so on a million answers the per-row overhead dominates. I want one row per result instead, with the answers aggregated into arrays, probably from a response_arrays view. Those rows would be streamed as the server sends them through a new PgConnection::Stream, so they are never held all at once. I also want to turn jit off for this read.

The hard part is parsing the text form of those arrays. The server quotes any element that is empty, is the word NULL, or holds spaces, braces, commas, quotes or backslashes. It escapes backslashes and quotes inside the quotes. A bare NULL is a real null element, which must stay distinct from the quoted string "NULL". That distinction matters because a missing answer has to read as -1, not as answer 0. I also can't trust the aggregate to keep place order, so I'll sort by position, but only when the positions are not already sorted. RowOf should now build each value from getlength, not from the C string.

The test has to pin down exactly these cases. I'll save one result with a mix of texts: a tab, NULL, empty text, braces with a quote and a backslash, a newline, a comma with a space, and non-ASCII. I'll give it 12 answers, because 10 and 11 sort differently as text and as numbers. Some answers are -1 with empty keys, some are flagged. Then I'll compare the composed response file against what the answers should compose to.